When the program sits hidden in the tray with "keep in tray" on, a SIGTERM or the end of the desktop session does not end it. It should always end cleanly then, saving as on any exit, whether the window is showing or hidden.

Today `CloseToTray` keeps the window in the tray only for a spontaneous close event, and relies on that flag to let the program's own closes through. The termination handler in main calls `window->close()`. If the window is already hidden in the tray, there is no close left to deliver, and `setQuitOnLastWindowClosed(false)` is still in force, so the program probably keeps running. Leaning on `spontaneous()` is also fragile, since it is probably not set the same way for every window manager's close. So I'd rather have an explicit `ending_` flag and decide on that.

I'll add `CloseProgram`. It sets `ending_` and turns quit-on-last-window-closed back on. It closes the window if it is visible, and otherwise goes through `CloseX1Click`, as File > Exit does. The termination lambda will call it instead of `close()`. I still need to check that File > Exit and the tray's Quit end the program without depending on `spontaneous()`. A test should cover three cases with the setting on and a tray present: a termination while the window is visible, a termination while it is in the tray, and a user close, which must still hide the window.